The list and chart views are tied to the concrete main window class. They include its header, take it by its own type when attached, and the list connects straight to its slots. Printing is also in the wrong place: the list view runs the print commands even though what it prints is the chart comparison, and it has to reach through the frame for the chart's settings. The views should depend only on a small frame abstraction, and the chart view should own printing. While the main window is being destroyed, the views must not call back into it.

Today CSekuroLView::AttachToFrame takes a CMainFrame& and connects selectionChanged directly to CMainFrame::RequestCommandUpdate. Its OnCommand catches kFilePrint, kFilePrintDirect and kFilePrintPreview before anything else. Its Print builds a chart::PrintJob from the list's ChartSelection and from the comparison settings it pulls via m_frame->ChartView(). CGraphView::AttachToFrame also takes CMainFrame&, so both views include MainFrm.h. The frame in turn owns the popup-menu helper ExecPopupMenu and reads the list pane height under ListViewKey(), which is a list concern kept on the shell side.

I'll have both views attach to an IFrameWindow instead. It exposes what they actually use: SetListView/SetChartView, RequestCommandUpdate, Printing(), Dialogs() and CloseRequested(). Printing moves into CGraphView::OnCommand. The chart already holds m_state.Settings().Frame() and a pointer to the list, so it builds the job without going through the frame, and it reports a failed print through m_frame->Dialogs() with string 61070. I considered keeping Print in the list and only swapping the frame type, but that keeps the list asking the frame for the chart just to read the chart's own time frame. The logic itself stays the same, including resetting the print range to all pages for preview and direct print, and showing the dialog only for kFilePrint. The list's CommandStateOf then stops special-casing print ids. The list view drops its printing and MainFrm includes, the chart view swaps MainFrm.h for the printing ones, and the frame picks up the kit includes in sorted order.

The tricky part is teardown. The existing comment in ~CMainFrame already notes that QWidget's destructor moves focus once this is no longer a CMainFrame. The same destructor also deletes the child views. Before, the list connected to the frame as receiver. Now it connects a lambda with itself as context that calls m_frame->RequestCommandUpdate(), so nothing stops it firing on a half-destroyed frame if a selection change comes in during view deletion. So in ~CMainFrame, right after dropping the focusChanged connection, I'll tell each view that the frame is gone, so it clears m_frame. Both calls need a null check, because a frame that never made a document has no views. The lambda and Print already test m_frame, and Print also tests m_list.

ExecPopupMenu moves out of the frame. Its one job is to make the first enabled, visible, non-separator action active when the menu opens from the keyboard, and that doesn't need the frame. Any remaining callers, probably the views' context menus, need a look to make sure they use the shared helper now. The list pane height key becomes listview::ListViewSection() from list/ListColumns.h, used both in RestorePlacement and in OnSaveViewOptions. Other readers of ListViewKey() still need checking.

In the main frame tests, the command-routing case has to change: kFilePrintDirect should now arrive at the chart stub, not the list. The placement tests should read and write the list height through ListViewSection(), and should still show that 300 is saved on close and that a stored 200 holds over three starts. It would also be worth pinning down that destroying the frame while the list still signals selection changes doesn't reach the frame.